A bar's buttons size themselves from the bar's cache of caption measures. That is fine when the fitting has just measured their caption in their font. Otherwise each sizeHint request measures the caption through that cache and leaves the result there. Buttons asking at other times, or in other fonts, keep adding entries that the fitting never made. I want a button to reuse a size only when the fitting measured it. Otherwise it should measure itself plainly and keep nothing, and its size hint should always equal an ordinary auto-raised QToolButton's.

Today `mesure()` builds a `Mesures` for the button's font and calls `taille(opt.text)`. That returns the stored size, or measures the caption with `metriques().size(0, texte)` and inserts it into `connues_.tailles`. It then adds twice `espace()`, the advance of a space. So every sizeHint on a button whose caption was not measured by the fitting still writes into the per-font memory. Building a `Mesures` probably also touches whatever state records the last font measured. I only want the cache to hold what the fitting measured, and the button to read it without side effects.

I am replacing the button's use with a static, read-only lookup, `tailleConnue(police, texte)`. It returns the stored size only when the last measured font (`Derniere()`) has measures, equals the button's font, and holds that exact caption. Otherwise it returns nothing, and the button falls back to `QFontMetrics::size(0, text)` without storing. The space padding then comes straight from the same `QFontMetrics`, so `espace()` has no remaining use and goes away. I am restricting the lookup to the last font on purpose: its measures are the fitting's, the ones its buttons then ask for. Measures left from older fonts are not guaranteed to belong to a current fitting.

Edge cases: a mnemonic '&' or a menu arrow is still left to QToolButton, as the comment says. A font that differs from the last one measured, even slightly, misses the cache. A button in icon-only style skips text measurement entirely. The test should pin that each fitted button's `sizeHint()` equals that of a fresh auto-raised QToolButton with the same icon, text, font, icon size and style. This should hold across the caption sets, both for a bar that is shown and for one that is resized.